Extracting an archive whose entries spread over many folders can run out of open file handles: every output folder is opened once and stays open until the extraction ends, and one set of folders is kept for each destination folder used in a batch. Large or deeply nested archives should extract regardless of how many folders they contain. Also, writing over an existing output file that has other hard links changes the content seen through those other names. Those names should keep their content.

Today OutputTree keeps every folder below the root in an unordered_map keyed by its '/'-separated relative path. Nothing closes those folders before the destructor runs, and each one can hold a descriptor, so the number of open handles grows with the number of distinct folders in the archive. The extraction batch makes this worse. It keeps a map of trees, one per destination folder, and frees none of them before the batch ends. I will cap the cache instead. A list ordered from most to least recently used, plus a map from key to list position, lets me hold at most kOpenSubfolders folders and close the oldest when a new one comes in. Closing everything after each file would also bound the handles, but then every file would reopen its whole folder chain. Entries usually arrive grouped by folder, so a small recency cache keeps almost all of the benefit.

To open a file, I build the folder key component by component, skipping empty and "." components. Then I look for the deepest ancestor that is still cached, or fall back to the root, and open only the missing components below it. Each one is remembered as it is opened. Eviction must never close the folder I am about to use as a parent. The parent was just spliced or pushed to the front, and eviction only takes the back, so that holds as long as the cap is above one. If a link is found partway down, link_path still names the folder followed by the relative part up to that component. The batch changes to one tree, for the destination of the last extraction.

The keep list becomes a callable, so the batch can answer it from a hash set. The identities of the external files are filled in lazily, only when an output name already exists. The platform layer handles hard-linked targets by replacing the file. Tests should cover: a tree with more than kOpenSubfolders folders, going back to a folder that was evicted, link detection at depth after eviction, and a hard-linked target whose other name keeps its content.